The main window does only what the menu table gives it, and it feels unfinished next to other desktop programs. It has no recent-files list, no way to save or copy the picture, and no Exit or About item. There is no status bar showing the mode, counts or the value under the cursor. Files cannot be dropped onto the window. The title never names the open file. Size and layout are forgotten between runs. I want these added without disturbing the application's own menu items, their order or their command ids, so existing behaviour and tests still hold.

Today the window builds its menu bar purely from mainMenu() and sizes itself to defaultWindowSize() on every start. The title is the fixed caption. The open dialog starts at the current file or nowhere, and filters only for result files. After a command, showApplicationState refreshes the menu marks, the view and the dialogs, and nothing else. openResultFile sets loading_ around the load but never checks it on entry, so a second load could start while one is running if anything triggered it. So far that is only the menu. Drops and a recent-files list would add new triggers, so I need an early return when loading_ is already set.

The menu table is the application's contract, and the tests compare the menu bar item by item with it. So I keep the window's own items apart rather than adding them to the table. Each window item carries desktopItemProperty, and the application's items keep their command id as data. Recent Files, Save Picture and Exit go at the end of File. A new Edit menu with Copy Picture is inserted before View. Help goes last. Show Min/Max is different because it changes the picture. It runs through runCommand and carries its command id, so refreshMenuMarks treats it like the others. It is still marked as a window item so the table comparison skips it. Inserting Edit shifts menu bar indices, so the test that read menuBar()->actions()[4] must index into the filtered list instead.

The status bar has fields for mode, model, selection, picks, probe and load. The mode is cheap and can change with any key, so it is refreshed on every input. The counts walk the flags, so they are refreshed only when the picture changed. The view therefore has to report, through a listener, whether the picture changed and whether the cursor moved. The probe reads the pixel under the cursor. It must not run while a drag button is down, or when the cursor has left the view. Computing it after every picture change would be wasteful, so a single-shot idle timer calls prepareProbe and then refreshes once the view is still. Until then the probe field is cleared.

Settings go through QSettings. Geometry and dock state are saved in closeEvent, and only after the existing refusal path, so a refused close saves nothing. If geometry cannot be restored, the window falls back to the default size. The recent list records absolute paths, and menu text doubles any '&' so it is not read as a mnemonic. A recent file that fails to open and no longer exists is dropped from the list. A file that exists but failed to open stays. When nothing is open, the open and save dialogs start in the last folder. Saving uses QSaveFile, so a failed write never leaves half a PNG, and a failure is shown in a message box. Save and Copy are disabled until a model is loaded.

A drop is accepted only for exactly one local file, and never while loading. The load is deferred with a zero-delay timer so the source program is not blocked during the drop. The load time is measured with QElapsedTimer and shown only for an adopted file. A cancelled or refused load leaves the previous time in place. The title puts the file name first because taskbars truncate from the end.

Tests should pin these points. The menu table comparison still holds once window items are filtered out. Status fields are found by name and have the object names given. Recent files are ordered and deduplicated, and Clear empties the list. Save writes a readable PNG and reports failures. A drop of several files or of a non-local URL is refused. Save and Copy are disabled with no model. The title follows the loaded file.